The simulated SPI flash chip ignores the CMP bit in Status Register-2, so the BP/TB settings always protect the same region even when CMP is set. With CMP set, the real part protects the complementary region instead. The emulator should honour CMP so that software which relies on complemented protection sees writes and erases refused or allowed as the real chip would.

Today protectedLength() turns BP2..BP0 into a byte count: 0 for n = 0, the whole array for n = 7, otherwise size >> (7 - n). isRangeProtected() then checks the start against the bottom of the array when TB is set and the end against the top when it is not. That check only works for a region anchored at one end of the array. A complemented region is not anchored the same way, so I am folding the length helper into isRangeProtected and expressing protection as a half-open [low, high) span. With CMP clear, the span is [0, covered) under TB or [size - covered, size) otherwise. With CMP set, it is the rest of the array. An access overlaps the span when length > 0, low < high, start < high and start + length > low. I widen the sum to 64 bits so it cannot overflow.

I add a kStatus2Complement constant next to kStatusTopBottom. The edge cases to test are CMP with BP = 0, which protects the whole array, and CMP with BP = 7, which protects nothing. Chip erase should still be refused when any part of the array is protected. Separately, respond() takes the byte index from transfer() rather than re-deriving it from m_byteCount, since transfer already knows the position.